When a simulator is killed, the COM link it leaves in the port directory can end up pointing at a pseudo-terminal that another program now holds. The next simulator then refuses the port as "already exists". A leftover link like that should be replaced as stale, and the user told which link was replaced.

Today CPortLink::Create replaces only a dangling link and refuses everything else, because an existing entry might be a user's mapping of a real adapter. That misses a common leftover. After a simulator is killed, the kernel reuses its pseudo-terminal number, so the old link resolves again, to another program's terminal. I want to treat a link as stale when it dangles, or when it leads to a pseudo-terminal that no live simulator holds. The simulators' own lock on their line is probably the way to tell, and that check belongs in the implementation. A link to a live simulator's line, to any other device such as /dev/null, or a regular file must still be refused with the "COM4 already exists" style error and left as it was.

The header gains Replaced(), backed by m_replaced, to return the old target. The runner prints a notice naming the path and where the link led. The test should cover five cases: a dangling link, a link to another program's terminal, a link to a live simulator's line, a link to another device, and a regular file. For each it should check that replacement happens only in the first two, that Replaced() equals the old link target, and that refused entries stay unchanged.